When the day file download fails as a share is opened, or the file on disk is damaged, the panel shows only today's bar, built from the minutes, until the share is opened again. The refresh timer should fetch the missing day file again while that share stays on screen, without hammering the server. A day file that is merely stale should still wait for the next open.

Today `FetchStockFiles`, driven from `ReloadCurrentStock` on each timer tick, looks only at minutes and ticks. The day file is fetched only at the open, so one failed request leaves the share without its history for as long as it stays on screen. I'll keep a small per-panel state object that the timer path calls after `FetchStockData`. It resolves the day file's paths with `GetDataPaths` and asks `env.fileUsable` whether that file can be used. If it cannot, it queues the file through `env.queue` with a doubling backoff of 1, 2, 4 … ticks between tries, capped at 30 ticks, which is five minutes of ten-second ticks. Retrying on every tick would flood a failing host, and moving the day file into the general timer fetch would also refetch stale files, which the open already handles.

The count starts over when the code on screen changes or when a usable file turns up, so a new share, or a file that is lost again later, gets an immediate try. A code for which `GetDataPaths` finds no file queues nothing. The caller skips the retry while `m_closing` is set. A unit test should pin the ask ticks over 100 ticks to 1, 2, 4, 8, 16, 32, 62, 92, and check both resets and the no-file case. A panel test should fail the open's download once, send one timer tick, and expect the file to arrive with more than one bar shown.